The compressor pressure ratio box on the shaft deck form is supposed to take the leading number of its text, so "18 to 1" should give 18. It still reads through the stricter leading-number path and is probably refused. It should accept trailing text, while a decimal comma or a number beyond Single range is still refused.

Today `LeadingSingle` calls `Leading(box)`, which probably refuses the box on any fault from `ReadLeading` and otherwise returns the double. `LeadingSingle` then narrows it to float and refuses an infinite result as too large or too small. `ReadLeading` seems stricter than "the leading number, rest ignored", which is what the comment in `cmdCalculate_Click` promises for txtpic. I'd rather not loosen `ReadLeading` itself, since other boxes rely on it. Instead I add a core reader, `ReadLeadingPart`, that scans the leading number and drops what follows. It gives 0 when there is no number, returns a Comma fault when a ',' follows the number, and returns TooLarge or TooSmall on double overflow.

On the form side I factor the fault check and the Single narrowing into one local `Single` helper that takes a `LeadingRead`. Both `LeadingSingle` and a new `LeadingPartSingle` share it, so the range rules stay identical between them. Then txtpic switches to `LeadingPartSingle`, and the header gets a declaration. Tests should pin down these cases: "18 to 1" gives 18, empty text gives 0, "1,5" is refused, and 1e39 and -1e39 (beyond Single range) are refused as too large and too small. `LeadingSingle` should also be checked for unchanged results.